The record grid shows each record's amounts but not the cash balance after it, so an operator has to work the running balance out by hand. We want an optional balance column, 余额, at the right end of the grid that the operator can switch on and off. The ten printed and exported columns must stay as they are.

Today the column table holds exactly ten entries. The Column enum ends at Count, and column(c) indexes kColumns directly, so any position at or past Count runs off the array. The grid, headers, listing model, report and exports all size themselves from Count. To add the balance column I could grow kColumns to eleven, but then the printed report and the exports would pick it up too, and the balance has no data field behind it. I will keep Count at ten and add a Balance position equal to Count. Its description lives in a separate kBalanceColumn with an empty field, an empty hide-switch, summed set to false, and a design width of 90. column() returns that description when c is Balance, so code that asks by position gets titles and alignment without any change to the ten-column loops.

Other code has to change with this. The grid's per-column arrays need room for kColumnCount + 1 entries. Its title list has to include the balance title, and fitting has to run over the shown count. The model needs to insert and remove the column on a toggle. The one risk is that field(Balance) and any other lookups must cope with the empty field string, and this still needs a look. Tests should pin down two things. First, that column(Balance) yields the 余 额 title. Second, that kColumns still holds ten entries, so the printed and exported output is unchanged.